When a list of PDFs is saved and some files are saved with pages missing, the report's details only name the failed files and the notes. Nothing says which saved files are incomplete or what is missing from each. Each partly recovered file should be named once in the details, with what it lacks, and the report should be a warning rather than a plain success.

Today ComposeSaveDetails walks the summary twice. First it lists failed files under "Failed files:", each path once with its reason. Then it lists notes of recovered files under "Notes:". A file saved with incomplete pages has Status::Recovered, so it never reaches the failed section and shows up only if it happens to carry a note. The helpers to spot and describe such a file already exist: IsPartial checks for written pages that are not all complete, and DescribeMissing turns the page account into a sentence. IsPartial sits in the anonymous namespace, though, so the dialog and the tests cannot reach it. I want to move it out of that namespace and declare it in the header, rather than copy its rule into the dialog, so one definition decides what "partial" means. Then I add a "Recovered in part:" section between failures and notes, with the header written once.

Edge cases: a recovered file with zero written pages is not partial, and neither is a whole one. The dialog's warning flag compares the recovered count with the file count, so partial files, which count as recovered, need to set it too. While in that function I also want to offer another folder only when nothing was saved, so a rerun does not save anything twice. The "Failed files:" and "Notes:" ternaries are odd and become plain conditionals. The test should check IsPartial on a whole file and a partial one, the headline's prefix with its separate partial count, and the exact details text for a failed file followed by a partial one.